The rich-text editor widget that the tests drive still has a Delphi-style interface: capitalised members like Text, SetText, SelStart, SetSelStart, Select, CanUndo and TextLength. Every other part of the Qt code uses lower-camel names, so tests read unevenly, and the editor's names clash with the Qt conventions around them. The editor's interface should follow the same naming as the rest of the code base. Every test that touches the editor, including the dispatcher table tests, the panel menu tests and the generator button tests, should keep checking exactly the same behaviour under the new names.

Right now the dispatcher table tests call the editor through capitalised members. The typeSomething helper focuses the editor, puts the caret at the end with SetSelStart(TextLength()), types an "x", checks CanUndo, and returns Text(). The table test and the two link-target tests then use SetText, Select, CanUndo and Text to set up and check state. Other suites use these members too, along with SelStart, SelLength, HasFocus and PaintAt. The names are the one place where the editor's interface differs in style from the surrounding Qt code.

I want to rename the editor's public interface to lower camel case: text, setText, textLength, select, selectionStart, setSelectionStart, selectionLength, canUndo and paintAt. For SelStart and SelLength I would rather spell the words out than just lower-case them, because "selectionStart" reads like the rest of the Qt API and says what it means. SetSelStart becomes setSelectionStart to match.

HasFocus needs more care. Lower-casing it to hasFocus would shadow QWidget::hasFocus if RichEdit derives from a widget, and the tests call ed()->setFocus() and pass ed() to QTest::keyClicks, so it probably does. The editor's own member probably checks focus on an inner control, not on the outer widget, so a silent shadow would be confusing. I am naming it editorHasFocus. By the same worry, text() and setText() could run into base-class members. That still needs a look at what RichEdit inherits, but I expect they do not collide in a way that changes meaning.

This is a rename only. Behaviour must not change, so the tests keep every assertion as it is and only switch to the new names. The dispatcher table test still expects the snapshot to hold the typed text and the undo buffer to be empty afterwards. For Close, None and Foreign it still expects the text to be unchanged. The link-target test without a selection still expects CanUndo to stay true because it leaves early. The link-target test with a selection still expects a cancelled file dialog to leave things alone, and a chosen file to fill TargetBox, empty the undo buffer and insert the link or press InsertLink once. Strings like the Japanese prompts and the file filter stay exactly as they are.

The rename has to reach every caller at once, or the build breaks. That means the editor class itself, the application code that drives it, and every test suite: the panel menu tests, the generator button tests with their paintedRuns helper, and the page skeleton tests. While I am in the generator tests I will also bring gen::makeFontColor in line as makeFontColour, since the button and panel there already use the British "colour" spelling. Its definition and any other callers change with it. I need to search for leftover capitalised calls afterwards, since a missed one in a file I did not open would only show up at compile time.

For testing, nothing new needs pinning down. The existing suites are the check: they must compile against the new names and pass with the same expectations. That confirms the rename kept the caret, selection, undo and paint behaviour. The focus check in the paragraph opener test matters most here. It confirms editorHasFocus still reports what HasFocus did, rather than falling through to the widget's own focus state.